The transmitter offers only four redundancy modes, Z11 to Z14. A fifth, heavier weak-signal mode, Z15 (redundancy "100"), is wanted. It must be selectable in the mode window, saved in and restored from the settings, and covered by the air-time estimates and the short-file redundancy rule.

Today the list of redundancy codes "10", "20", "40" and "70" is written out in several places. The settings loader checks it inline on line 32 and falls back to "20". The transmit chain keeps its own kRedundancy array and sets mode numbers outside 11..14 to 12. Two functions spell out the air-time factors 10/11/15/28 as separate conditional chains. Adding "100" by hand to each of these risks them drifting apart. So I am putting one mode table in a shared header, model/tx_modes.h, with lookup by code and by number. Each entry carries number, code and airTimeFactor, and there is a default mode number. The settings rule then keeps a code when txModeOfCode accepts it, else "20".

Other things change with this. The mode window range and the hover range grow to 15. redundancyFor must not push "100" down to "40" for short files. The button comment gets updated. Tests should pin down the following: "100" round-trips through the settings and maps to mode 15. Unknown codes like "55" or "" still give 12. A 20000-byte file at "100" is estimated at 704 seconds. Short files stay at "100". Row 15 turns Aqua on hover and Lime when chosen.